Conditions of the form "if a[I] then" run slower than they should in the virtual machine. After the fast path of the local-indexed element read pushes the array element, the next instruction is dispatched separately, and only then does the conditional jump pop the element and decide where to go. When the element is a Boolean, the test should be handled together with the read, so that this common loop pattern gets cheaper. Behaviour must stay exactly the same.

The fast path of PushElementByLocal writes the element to m.FProcStack[t], bumps FStackTop and hands control to read.Next. When the element feeds a conditional jump, that jump then has its own dispatch, pop and test. In SpecializeHandlers, StoreElementByLocal already caches a follow-up target in vPointer. I can do the same for PushElementByLocal: take c->Next->Next, and if it is a builtin inJumpIfFalse or inJumpIfTrue, keep it in vPointer, otherwise clear it to nullptr. At run time, if there is a jump and the pushed Variant is varBoolean, I undo the push by setting FStackTop back to t, make the jump the current instruction, and choose Target() or Next by comparing rawBoolean() with whether the opcode is inJumpIfTrue. I probably still need to confirm what sits between the read and the jump at c->Next.

I use the fused path only for Boolean elements. Any other type goes through the normal jump handler, which does whatever type conversion or error it does today. The element is left on the stack slot but not counted, so that should be harmless. Tests should cover both jump opcodes with true and false elements, a non-Boolean element in the condition, global and local arrays (the true/false template variants), and a read that is not followed by a jump.